HostOfUrl looks up the loaded libcurl afresh for every single call it makes. That is repetitive and harder to read, and the same pattern runs through the HTTP request setup code. Each function should look the library up once and use that for the rest of its work, with behaviour unchanged.

Today HostOfUrl calls LibCurl() five times. It does so to create the URL handle, to set the full URL, to read back the host part, to free that part and to clean up the handle. Every call site repeats the accessor, which adds noise and keeps lines long. THttpGet::ConfigureRequest has the same pattern on a larger scale. I want to bind a `const CurlLibrary&` named lib once at the top of each function and route every libcurl call through it. That keeps the code short without introducing a file-level global. A global would change when the library is first resolved, and it would probably interact with however LibCurl() is initialised, which I would still want to check.

This relies on LibCurl() returning a reference that stays valid for the whole function, so that is the one thing to confirm. Otherwise the logic is unchanged. Free and cleanup still run whether or not parsing succeeded, and part may still be null when they do. The lowercase transform stays as it is. No new test is needed. The existing tests covering host extraction and request configuration should pass unchanged. A few unrelated long lines elsewhere also need reflowing to fit the formatting width.